Loading a language pack reads whatever path it is given, without a check. A named pipe, a device or a huge file can make the program hang or read without end while a window is being built. Packs that are not regular files, or that are far larger than any real pack, should count as empty.

At present ApplyLanguageFile passes the path to IniText::Load and falls back to an empty IniText when the load fails. Load reads every byte of whatever the path names. Nothing checks the kind of file or its size. The built-in packs are a few dozen KB, so a much larger file is certainly not a pack. IniText::Load is now being given a byte limit and a rule that only regular files are read (a link counts when it leads to a file of this user). Its default limit is sized for settings, and that is too small for packs. So I declare a pack-specific limit of 1u << 20 next to ApplyLanguageFile, where a reader sees it with the contract. The source then passes it into Load. I also update the comment to say that a non-regular file or an oversized one holds no entries.

The alternative is to check the file type and size inside ApplyLanguageFile before loading. That would repeat work Load now does, and it would leave a gap between the check and the read. The header needs <cstdint> for std::uintmax_t. Tests should pin a few cases. A pack exactly at the limit still applies. One byte over gives the same result as an empty pack, so tree items and check boxes get empty captions. A directory or a FIFO path returns at once instead of blocking. The exact behaviour for a link depends on how ReadFileBytes applies Links::FollowOwnFile, and that still needs a look.